The data-driven test that decides whether a recurrence rule still matches the original weekly rule (FREQ=WEEKLY, BYDAY=MO,WE, COUNT=6) has no case where a weekday is swapped rather than added. Such a rule must not count as the same rule, and nothing currently pins that down.

The data table compares each rule text against a weekly rule on Mondays and Wednesdays with a count of six. It covers equivalent spellings, such as lower case, reordered parts, or explicit INTERVAL=1 and WKST=MO, which should match. It also covers real differences that should not match: an extra weekday, every other week, another count, and a lengthened rule. What it does not cover is a rule with the same number of weekdays but a different set. A comparison that only checks how many BYDAY entries there are would pass every row and still call MO,TH equal to MO,WE. I add one row with BYDAY=MO,TH, and COUNT kept at 6, expecting false.

I place it next to "a weekday added" so the two weekday cases sit together. The tests in the other file that check changes made on the other side, such as a changed week start, probably rely on this comparison being exact about weekdays. The new row pins down that the comparison treats BYDAY as the set of days, not just how many days there are.